Sorting a large folder by a text column such as Subject is slow, because every row's collation key is built one after another on a single thread. Sorting big folders by text columns should be faster. The order must not change: rows go by locale collation of the text, and rows with equal text keep their file order. That order needs a test on a large folder.

Today SortedPlaces builds one QCollator for the formats' locale. For a text column it walks every row, calls collator.sortKey on RowText, and then runs std::stable_sort over the keys. Building the keys is the costly part, and it runs serially. I plan to split the rows into contiguous parts and build the keys on a few threads. The thread count comes from rows.size() / kLinesPerThread, clamped between 1 and kMostThreads, so a small folder still runs on one thread. A QCollator is probably not safe to share across threads, so each part makes its own. Each key goes into a vector of std::optional slots indexed by row, because QCollatorSortKey probably has no default constructor to pre-size with. Part 0 runs on the calling thread. Exceptions are caught per part, and the first non-empty one is rethrown only after every helper has joined, so no thread is left running. The comparison and the stable sort stay the same, so ties keep file order.

In the large-index test, for cases with no damaged lines, I sort by mcSubject and invert the returned places into a row order. I then check that each adjacent pair compares less under a fresh QCollator for the same locale, or compares equal and keeps ascending row index. That pins down both the collation order and the tie-break on a folder big enough to use several threads.